The panel entry of the order screen gets its desk-specific behaviour (the 'O' standard description text, the customer notes and the sill macro dialog) from callbacks. Those callbacks are set in two places: the order-entry desk sets some, and the application's order-desk setup sets the sill callback and also owns the query object for it. Order-entry behaviour should be answered in one place, by the desk object that already serves the other panel requests. Then the sill macro and the standard description work wherever that desk is attached, and the setup code no longer has to know about sill queries.

Right now `wireLineEntry` gets `screen_.panelEntry()` and pushes lambdas into it. `setKlantNotities` returns the desk's `klantbestand`. `setStandaardOmschrijving` calls `standardText('O')` and packs three description lines into a `TVonuOrderOmschrijvingscherm::Regels`. Separately, `prepareOrderDesk` builds a `SillMacroQueries` on the session and installs a `setOnderdorpel` lambda that calls `openSillMacroDialog` with it. So the panel's behaviour is assembled from two owners. The sill query object also lives in the application class, even though it has the same lifetime as the desk entry.

The desk entry already implements an interface of overrides, including `colourChosen`, `eanEntry` and `searchPanelArticle`. The cleaner fit is to answer these requests through that same interface, not through more setters. I add two overrides. `standardDescription()` returns an optional `std::array<QString, 3>`, so the interface doesn't have to depend on the description dialog's `Regels` type; the std::nullopt case when no 'O' text is chosen stays the same. `sillMacro(kind, line, row)` forwards to `openSillMacroDialog` using `screen_` and a `SillMacroQueries sillQueries_` member, which I construct from `db` next to `searchQueries_`. Because it is a value member it lives exactly as long as the desk entry. That removes the unique_ptr and the risk of the lambda outliving it. The headers move with the code: the desk header gets `SillMacroQueries.h`, this file gets `VonuOrderOnderdorpelmacro.h`, and `PanelEntry.h` is no longer needed here or in the setup file.

Other things have to change too. The interface declaration needs the two new virtuals. The panel needs to call them instead of its stored std::function members. The `setOnderdorpel` and `setStandaardOmschrijving` setters can then probably go. The customer-notes callback I remove here also needs a replacement path; I still need to check how the panel gets `klantbestand` after this, probably through the order it already holds. Before the desk is attached, the panel should do nothing for these requests rather than crash.

Tests should check four things. The sill macro request reaches the dialog with the given kind, line and row. An 'O' standard text fills all three description lines. Cancelling the standard text returns no value and leaves the description untouched. Customer notes still show the current desk's customer file.